Opening a bad results file can still damage what is already open. If a file has a negative node count, or a zero count followed by more data, or a version from a later major release, it is refused. By then the saved Setup values have already replaced the current ones in the window. Node texts also have no length limit, so a huge text can make the tree slow. A refused file should leave the open document exactly as it was. Overlong texts and unknown layouts should be reported as the wrong format.

Today ReadResultsContent reads the settings block and hands it to sink.Settings right away, before the node count is read. The count is read as a plain scalar and checked only for running past the end of the input, and only when it is positive. A negative count gets past that check, and a count of zero followed by more bytes is never questioned. Nothing looks at bytes after the last node either. So by the time a bad count is noticed, the window's Setup values are already overwritten. Text() takes any length that fits the input. No version is refused for being too new, so a later major layout gets parsed as if it were ours.

I keep the parsed settings in a local and read the count through Count(kMinNodeEntry), which should refuse negatives. I also want to reject a zero count with trailing content. Only then do I pass the settings to the sink, which is cheaper than trying to undo a half-applied load. I also refuse bytes after the last node. A version at or above the next major number (floor of the program version plus one) stops the read before any content. Node texts get a cap of kMaxNodeTextBytes, and going over it is a wrong-format failure, hence a new FormatFailure helper. The header comment needs to list these codes. The tests should pin down three things. First, each refused file (negative count, zero count followed by a node, version 9.9) leaves SpindelEfficiency and the existing node and its operation untouched. Second, a text of exactly the cap still loads. Third, one byte more gives kWrongFormat.